Several Windows tests each carry their own copy of the same code to screen-capture a window's client area and to build a top-down 32-bit DIB header. The copies have already drifted apart. I want one shared helper for both jobs, so the tests capture consistently and stay short.

Right now the shared test helper header only offers canvas_bitmap_info, which hard-codes the canvas size. So paint_console and paint_and_capture each rebuild a BITMAPINFO by hand. Each then BitBlts the window DC into a DIB section and frees the GDI objects. drawn_raw builds its own header too. The copies have drifted. paint_and_capture checks that bits is non-null before the memcpy and paint_console does not. paint_console masks off the top byte and paint_and_capture does not.

I'll declare a size-parameterised top-down DIB header and rebuild canvas_bitmap_info on top of it, so the canvas path keeps the same result. I'll also add a capture function that fills in width and height from GetClientRect. It should guard against null bits and always mask pixels to 0x00RRGGBB. Declaring these in the header lets every test share them. The callers then collapse to a single call. The behavioural shifts are that paint_and_capture's pixels are now masked and paint_console now checks bits for null, so paint_and_capture's comparisons probably need a look. Tests should pin that the captured size matches the client rect and that the top byte is zero.